The RS update benchmark has no way to measure what the protocol trace costs. The trace is supposed to slow a paced update by at most 1 %, but the benchmark always runs without it, so nobody can check that. I want to run the benchmark with the trace written to a file, paced or unpaced, and compare it against a run without the trace. Arguments the benchmark does not recognise should print a usage message instead of being ignored.

Today main treats the program as paced only when argv[1] is exactly "--paced". Any other argument is ignored without a word. The DriverContext it builds has no trace either: it gets productResources(), an empty second member, job, package and notices, and that is all. RsDriver already uses context().trace when it is set. For example, watchLink notes "open " plus the device path. So all the benchmark needs to do is supply a trace.

I'm replacing the single check with a loop over all arguments. It accepts --paced and also --trace FILE, where FILE is the next argument. Anything else, including --trace with nothing after it, prints "usage: bench_rs_update [--paced] [--trace FILE]" and returns 2. When a path is given, I open it through openTraceFile, which hands back a problem string. If the file can't be opened, I print that string and return 1 before starting the simulator. That way a failed run doesn't look like a traced one. The unique_ptr owns the trace, and I pass trace.get() as the new last member of the DriverContext. Without --trace that pointer is null, so the untraced run behaves as before. The header comment needs to describe the new option and the 1 % goal. A quick check should confirm three things: a bad argument gives exit code 2, an unwritable path gives exit code 1, and a traced run writes the file.